Registering a channel makes the application's thread do file work to open that channel's record journal, and that thread should not be doing it. Opening the journal should happen on the sending thread. Records queued before their journal is open must still be journaled, in queue order, and this must also happen when no transport is available yet. A journal that fails to open should be logged and should not stop the sending thread.

Today `queueRecord` takes a `RecordJournal*`. When it is non-null and the slot holds exactly one record, the record goes through `appendAndPush` and is journaled before it is pushed. `recoverJournal` gets a `RecordJournal*` straight from `registry.journalOf(name)`. That means the journal probably already exists by the time the application queues anything, so the file gets opened on the caller's thread. `running` also returns at once when no transport can be made, and nothing else happens on that pass. My plan is to hand `queueRecord` a per-directory slot whose journal may still be closed. A record queued against a closed slot is marked as awaiting it and is pushed without being journaled. When `registry.journalsPending()` reports work, `running` calls a new `openJournals`. That asks the registry to open each slot and then appends the records waiting on it, marking them `awaits = nullptr`. It uses a push callback that just returns true, because those records are already queued.

Order matters for the journal. The records this pass already took in `records` are older, so they are appended first, followed by those still in the queue via `forEachQueued`. The open has to run before the `m_transport` check; otherwise records sit in the queue unjournaled for as long as no transport can be made. An open that throws is caught and logged as "[journal] not opened in full". What happens then to records still awaiting a slot that failed needs a look in the registry. `recoverJournal` has to tolerate a slot whose journal is null. Tests should pin down a record queued before its journal opens ending up in the journal with no transport present, append order across taken and queued records, and a pass surviving a failed open.